Decoding large messages spends too much time building and querying the per-message field name index. Names are hashed one byte at a time, and the index and field list grow step by step while a template's entries are decoded, even though the entry count is known up front. Lookups must stay case-insensitive. Separately, there is no way to take one field instance out of a message level, which is needed when a token is taken out of its buffer. No index, bitmap role or token buffer registration may keep pointing at the removed field afterwards.

HashName today is a byte-wise FNV-1a that calls UpperAscii on every character. Each name lookup and insert into NameIndex pays a multiply and an upper-casing per byte. DecodeLevel appends fields one by one, so fields_ and the index slots reallocate and rehash repeatedly on large templates. FindDefinition also runs find_first_of("[.") on every lookup to decide whether the name is a path. That is cheap, but it is a generic scan where a two-character loop is enough.

For the hash I want to work eight bytes at a time. I memcpy each block into a uint64_t, AND it with 0xDF in every byte to clear bit 5, xor it into the state, multiply by the golden-ratio constant and fold the high bits down. Clearing bit 5 maps a-z onto A-Z, so two names that differ only in letter case still hash the same. It also merges a few non-letter pairs, such as '[' with '{' and digits with control bytes. That only adds collisions, and the index still compares keys exactly afterwards, so it is acceptable. A tail shorter than eight bytes goes into a zeroed word. I seed the state with the length times the constant so that names differing only by trailing NULs are less likely to collide. The result depends on byte order, but it never leaves the process. I considered keeping FNV and only skipping UpperAscii for bytes that are already upper case. That still leaves one step per byte, so I prefer the word-wise hash.

To avoid repeated growth I add NameIndex::Reserve(count). It returns early when count*2 already fits in the slot table. Otherwise it picks the smallest power of two of at least 64 that is at least count*2, rehashes the old slots into the new table, and resets size_ so that Insert counts them again. MessageInstance::ReserveFields reserves both the vector and the index for the current size plus count. DecodeLevel then calls it with the template's entry count. Some entries may end up not producing fields, for example because of false conditions or RemoveLastField, so this over-reserves a little, which is harmless.

RemoveField(const FieldInstance*) finds the owning unique_ptr in this level's fields_ and returns false if the pointer is not one of them. Otherwise it clears primaryBitmap, secondaryBitmap and tertiaryBitmap where they point at the field. It calls ForgetTokenBuffers before erasing, while the field is still alive. Then it asks root_ to rebuild its index. Rebuilding only this level would leave the outer indexes holding keys of the removed field, so the header promises that every name index of the message is rebuilt. Whether root_->RebuildIndex really reaches nested levels still needs a check.

Tests should pin down several things. Names that differ only in case must still be found, including names of 7, 8, 9 and 16 characters, so that both the block loop and the tail are covered. Non-letter pairs that fold together, such as "A[" and "A{", must stay distinct entries. Lookups must still succeed after Reserve with existing entries. RemoveField must return false for a foreign pointer, must reset a bitmap role that pointed at the removed field, and must leave no findable key for it at any level. FindDefinition must still resolve dotted and indexed paths.